Reading the stored draws is a free helper in its own header, and every caller has to include it and pass the model. Many callers also repeat the same "read the draw file only if it exists" guard. Draw reading should be something the model offers directly. The key-wheeling code should also build its key chooser from the draws and the random source only, so it stops depending on the whole form model.

In the key-wheeling function, the code finds the past draws and then calls the free readDraws(model) from the readdraws header. It then builds KeyChooser from the model and those draws. Reading draws is becoming a member, FormModel::readDraws, which reads the draw file and posts a status notice when an incomplete tail record is ignored. Because of that, this file no longer needs the readdraws include. I call model.readDraws() instead. The chooser's constructor then takes the draws plus model.random(), so it holds only what it actually uses.

KeyChooser's constructor and its header need the matching signature, and every other caller of the old free function has to move over too. The ones that guarded on drawFile().exists() move to storedDraws(). A test should check that wheelKeys still produces the same keys for a fixed random seed and draw file. It should also check that the incomplete-record notice still appears.